The HP-GL reader only understands one coordinate pair per PU or PD command. A command such as "PD400,0,400,400,0,400,0,0;", which many plotter files use to draw a whole outline, is rejected as a wrong line. PA commands are skipped entirely. Every pair in a PU, PD or PA command should become a toolpath point, with PA keeping the pen as it is. A bare "PU;" or "PD;" should still change the pen. Malformed or odd-length value lists should be reported. A very long command should be refused whole, and its error message should stay short enough to read.

Today `p2r` takes one command and returns a single `pkt_cnc`. It sets the type from a PU or PD prefix and returns an empty point for anything else, so PA, SP and PR all vanish. It then cuts the rest of the command to 100 characters with `substr(2, 100)` and splits it once at the first comma, or at the first space if there is no comma. It parses exactly two whole numbers. "PD10,20,30,40;" fails because the second piece is "20,30,40", and that is reported as "Błędna linia …". A part with no separator returns an empty point silently, which also swallows "PU;" and "PD;". Those commands should lift or lower the pen even without coordinates. The 100-character cut also means a long command would be read only in part.

The root problem is the one-point return type. A command can yield any number of points, and PA needs to know the current pen, so the function has to take the pen in force and return both the pen it leaves and a list of points. I'll give `p2r` a pen argument and return a small result holding `pen` and `points`. The pen is 0 when the command sets none, so the caller can tell "unchanged" apart from "up". PU and PD set the type as before. PA uses the pen passed in. Everything else returns an empty result. I'd rather not fake multiple points by having the reader re-call `p2r` on slices of the string. That would duplicate the parsing rules and could not report an odd count as one error.

For the values I'll write a reader that splits on commas when there are any, and otherwise on runs of spaces. Each piece goes through the existing `whole_number`, with leading spaces allowed. A trailing comma, as in "PD10,20,;", fails, and so does an odd number of values, as in "PD10,20,30;". A decimal like "10.5" fails as before. So does "PU1 ,2;", because the trailing space breaks `whole_number`. "PU99999999999,0;" still fails on overflow. A lone value without any separator, such as "PU100;", stays silent and yields no points, as it does now. I'll keep that behaviour rather than start reporting lines that were quietly ignored before.

Dropping the 100-character cap means the message can no longer echo the whole command. A huge line would produce a huge dialog. So the wrong-line text shows at most the first 256 characters followed by ";". The reading loop in `wczytaj_z_plt1` has to change too. It must carry the current pen between commands, update it only when `pen` is nonzero, and append every point. I still need to settle where an overlong command is refused whole and make sure nothing partial is appended.

The command tests become a table driven by the pen before the command. Each row gives the expected pen and the full list of points, each with its z of 2 or -2 and its type. The rows cover comma and space forms, lowercase, four pairs in one PD, PA under both pens, bare PU and PD, odd counts, trailing commas, SP and PR. The wrong-line message test just gains the pen argument.

A reader test draws one square with a multi-pair PD and a two-pair PA run, and pins the whole resulting sequence, with no messages. Another test builds a command of about a megabyte of pairs. It checks that nothing is produced, that the message starts with "Błędna linia PD0,0,40,40", and that the message is under 300 characters. `SCOPED_TRACE` replaces the per-line annotations, and the test needs `<string>`, `<utility>` and `<vector>`.